The depth weight Wi and the liquefaction grade rules have more than one home. The interactive index table borrows them from the word-processor report, the calculation defines the weight itself, and another liquefaction module keeps its own weight and grade. They should come from a single shared definition so every table, report and calculation agrees on Wi and the grade bounds for 15 m and 20 m.

Right now buildIndexTable fills the wi column through depthWeight and the grade column through liquefactionGrade. depthWeight lives beside calculatePoints. liquefactionGrade lives in the word report's index-table code, and the display header pulls it in by including that report's header. depthWeight returns 10 down to 5 m and 0 from the maximum depth on. In between it gives 15 − zi for 15 m and 10 − (zi − 5) × 2/3 for 20 m, with two thirds in single precision, and 0 for any other depth. liquefactionGrade gives nothing for an index ≤ 0 or an unknown depth, and inclusive bounds of 5/15 or 6/18. The other module's private WeightWi(ds) has its own cut-offs, so the rule is written in at least three places. I am moving both rules into a common liquefaction_index module and calling common::WeightWi and common::LiquefactionGrade here, in the word report and in the calculation. This is better than having the display keep reaching into the report header.

The behaviour must stay identical. The float two thirds, the inclusive bounds and the empty results have to survive the move. The calculation still rounds Wi to two decimals itself. The grade and weight tests that sat in the liqsand suites go away, so tests against the common functions should pin these bounds again: 5, 5.01, 15, 15.01 at 15 m; 6, 6.01, 18, 18.01 at 20 m; and depth 18 giving empty.